Converting an archive always erases the old archive once the conversion succeeds, and there is no way to opt out. Users want a persistent option, "Keep Archive after Convert", to keep the original. The menu must show a checkmark that reflects whether the option is on.

refreshChecks builds a table pairing each checkable master-menu command with its Settings field. It then sets every QAction for that command checked or unchecked from the table. The new setting keepConvertedArchive already has a command id, kConvertKeepsOld, placed after kAutosave in the enum. It also has a menu item in the confirmations submenu, a toggle row and a config key "ConvertKeepOld". What is missing here is the mirror entry: without it the menu item never shows the stored state on startup or after the setting changes. I'm adding {kConvertKeepsOld, s.keepConvertedArchive} to the same initializer list. I'm not writing a one-off setChecked call, so that every check item keeps refreshing the same way.

The field is a plain bool, so it needs no conversion like the one saveTrees uses with "!= 0". A test should load settings with the option on and off and check that the action named "master.convertKeepsOld" follows the setting. It should also check that flipping the toggle refreshes the checkmark.